On large libraries the acoustic search compares every pair of fingerprints, and that takes far too long. Users want an optional fast compare that only checks pairs likely to sound alike. It may miss a copy near the similarity limit. It should be off by default, saved with the other settings, and offered in the settings dialog and on the command line as --fast-compare and --no-fast-compare.

Today the acoustic section of the search settings holds only AcousticMatch and AcousticMinimumSimilarity. TSearchSettings::Options() copies just those into TSearchOptions, and the search has no way to limit which pairs it compares. I'm adding a FastCompare flag to both structs, defaulting to false so that existing searches keep their behaviour. Options() has to carry the flag across. ReadSearchSettings and WriteSearchSettings store it as "Fast compare" in the acoustic-match ini section, next to "Minimum similarity", and a missing key falls back to the default. The CLI parser, the usage text and the settings dialog each need the option. The dialog checkbox should be greyed out when acoustic matching is off, because the index it relies on is built from the acoustic fingerprints.

In the settings round-trip test I'll check that a freshly read file reports FastCompare false through Options(). I'll also check that writing true and reading it back gives true. This proves the key is both written and read, and that Options() passes it on rather than dropping it.